When a picture file is refused because its header declares more work than the loader allows, the error raised is a bare "file open" failure. Nothing says which file it was or why it was turned away. That leaves users guessing whether the path is wrong, the file is damaged, or the image is simply too large. The error should carry a detail that names the file and says what went past the limit: the declared dimensions, and for a JPEG the scan count, against either the picture limit or the decode limit.

Right now `WithinDecodeBudget` reads the header size from the `QImageReader`. If the size is invalid it lets the file through, and the decode finds out for itself. Otherwise it multiplies width by height and compares the result with `kMaxPicturePixels`. For JPEG it also multiplies by `JpegScanCount` (at least 1) and compares with `kMaxScanPixels`. The caller gets only a bool, so `LoadPictureFile` can do no more than `SetError(kErrFileOpen)`. The reason for the refusal is lost inside the check.

I'll turn the check into `BeyondDecodeBudget`, which returns a string: empty when the file is within budget, otherwise a short account. The account gives "W x H pixels" and either says that is more than a picture may have, or gives the scan count and says it is more than a decode may take. An optional or a separate reason enum would also work, but the text is all the caller needs, and the empty string keeps the call site to one if-with-initialiser. I'll compute the scan factor as 1 for non-JPEG formats, so the second comparison is the same for every format. This adds a comparison the old check lacked, because 1 times the pixels was never tested before. The invalid-size case still returns nothing. The caller then passes the quoted path plus the reason to `SetError`, whose two-argument form fills in the error detail.

The existing test that feeds files declaring too much work should also check that `engine.errorDetail` contains each file's name. After the loop it should check that the detail contains "8193 x 8192 pixels", which pins down the format of the area text. The checks on timing and on the common JPEG still loading stay as they are.